The command line is read in more than one place today. The system's options are joined into one comma-separated string that is parsed again wherever it is needed. It should be read once and shared. Also, in a headless run that no one watches, a failed start-up connection should end the run with a failure status instead of looking like a session that ran.

At the moment, ParseLaunchOptions keeps the system's options in rawCommandLine, joined with commas. StartupCommandLine then builds a string from that, adding -C= for the demo. The string goes into RunGui and RunHeadless. From there it reaches CGuiSession, which hands it to CPelinApp, and CPelinApp calls ParseCommandLine on it again. The help path and the headless titles also re-parse it. I want LaunchOptions to derive from CommandLineOptions, filled in once from argv. The demo step then becomes StartDemo, which changes options in place. That is why main stops marking options as const.

In this file, RunGui drops its commandLine parameter and passes options to CGuiSession, whose constructor now takes CommandLineOptions. The header declaration changes to match. I will probably have to check what CPelinApp does with the options now that it no longer gets a string. Tests should check three things: that --demo sets the connection only when no -C= was given, that -F still finds the profile for help, and that a headless run with piped stdin exits with status 1 when the start-up connect fails.